The GUI framework has no window control that the user can move. We want a window that can be grabbed anywhere on its body and dragged with the mouse. While dragged, it keeps the same offset from the cursor as when grabbed. It must never be pushed off the screen. Releasing the button ends the drag. This lets dialogs and panels be rearranged without getting lost off-screen.

The controls test suite already has helpers for pressing, moving the mouse, releasing and advancing frames. I use them to pin down the behaviour of a new window entity that the manager can hold. Its position is its centre, so pressing at (190, 190) on a window placed at (200, 200) grabs it 10 units left of and above the centre. The window then has to report that it is dragging. Each frame it should sit at the mouse position plus that stored offset. I store the offset at press time rather than snapping the centre to the cursor, so the window does not jump when grabbed. The whole body acts as the handle, not a title strip, because the request is to drag from any point.

For the screen edge I considered clamping each axis to the border. The behaviour I want is simpler: if the new position would put any part of the window outside the screen, the window stays where it is. The test checks this with a move to x 795, which would push the right edge out, and a move to y 595, which would push the bottom out. Both leave the window at its last valid spot. The screen size is probably 800 by 600, but I still need to confirm it against the manager or screen code. After release, dragging must stop and mouse movement must no longer move the window.